Every place that reports an internal error for a known reason first sets errno by hand, then raises the report on the next line. The two steps can drift apart or get split up. The reason should be given with the report itself, in one statement. The report and the errno left behind must stay the same.

Right now, when a caller such as readIp or acceptedMac detects a fault, it assigns errno (EINVAL, EEXIST, ENOSPC and so on) and then calls ZV_INTERNAL_ERROR(). That macro expands to reportInternalError(file, line), and the report prints whatever errno currently holds. The pairing happens in many files. The two lines are separate, so another statement could end up between them and change errno, or someone copying the code could drop the assignment. I want a second reportInternalError overload that takes the reason. It should leave errno at that value, because callers probably depend on errno after the failure.

I could write a separate macro for the case with a reason. I prefer to keep one name and make ZV_INTERNAL_ERROR variadic, with __VA_OPT__ supplying the comma. That way the empty form ZV_INTERNAL_ERROR() keeps reporting the current errno unchanged, which requires C++20 preprocessor support. After that, each errno-then-report pair in this file and the others becomes one call. I still need to check for any remaining pairs I haven't converted. A test should cover two things. First, ZV_INTERNAL_ERROR(EINVAL) prints the same line that setting errno and calling the empty form would. Second, errno equals the given reason afterwards.